When a bridge call cannot be turned into a message and throws, its callback still stays registered under the request id. A later answer carrying that id then reaches a caller who was already told the call failed. A refused call should leave no callback behind.

The send path in pageBridgeScript builds the url and stores the callback in callbacks[id] first. Only then does it hand the message to global.MwPageBridge._send. If _send throws, for example because the data cannot be turned into a message, the exception reaches the caller, but the entry in callbacks stays. The caller has seen a throw and never received the id, yet a later answer under that id would still run the callback. I wrap the _send call in a try/catch. In the catch I delete callbacks[id] and rethrow, so the caller still sees the same error. I prefer this to registering the callback after _send, because the native side might answer while _send is still running, and the callback has to be in place by then.

In the existing test where one call cannot be made and the others go on, I add a check: feed MwUI.Bridge.sendMessage an answer with responseId 'mwpb2', the refused call's id, and assert the answer count stays at 2. Calls without a function callback never had an entry, so the delete does nothing for them.